Each main-window test suite builds its own fixture around one Form1, its data file, printer and scripted dialogs. These fixtures have drifted apart: they use different names for the same acts (select versus click_dish, list versus entries) and all rely on a write_file helper taken from the main-window test folder. Even the PDF tests include that folder's header just to write a file. We want one shared main-window environment and one shared set of record helpers that every suite uses under the same names. Then a test reads the same way wherever it sits, and a fix to the setup is made only once.

This test file drives a MainEnv. It picks a dish with env.select(name), reaches the dish list through env.list(), and writes the data file with write_file. The neighbouring suites each carry a struct Fixture that repeats the same temporary dir, ScriptedDialogs, QPrinter, AppState and Form1 setup. They also spell the same operations differently: one has click_dish, which clicks the row's rect in the viewport, another has select_dish, and list() means the texts in one place and the widget in another. The cause is plain duplication, with each copy growing on its own.

I am moving the common part into a main-window environment in tests/common and moving the record and byte helpers into a records header there. The other suites then derive from that environment or include that header. In the common vocabulary the file writer becomes write_bytes, next to read_bytes. entries() returns the listed texts. The DishList widget itself sits behind a name that cannot be confused with its texts, and here I use dish_list(). Picking a dish becomes click_dish, a real mouse click on the row. In this file I rename every call to match. env.select(name) turns into env.click_dish(name), env.list() into env.dish_list(), and write_file into write_bytes. Whether MainEnv becomes an alias of the shared environment or stays a thin wrapper over it still needs a look.

I keep click_dish instead of a programmatic selection because the tests should go through the same path a user takes. The label and grab checks on Label2 after the click still hold either way. One edge case is the red-markup name: its row must be found by row_of on the full name, markup and all, because a failed lookup trips the QVERIFY in the helper. In the PDF-folder test, printing starts after a click on "A", so that click must land a selection.

The tests should pin down that behaviour is unchanged. The listing after "戻る" still equals A, B, C, D. The elide mode stays Qt::ElideNone across every listing. No red pixels appear in the label or in the list viewport. I will also rebuild the suites that included the old fixtures header, so no stale include or helper name is left.